The index page parser keeps its own types and byte readers. It has a separate page-size constant, a plain 32-bit integer for page numbers, a separate row-pointer type, and private little-endian and big-endian helpers. The rest of the library already has shared versions of these for pages, page numbers and row pointers. An index reader that walks trees through the pager and returns rows has to convert between the two at every step. The parser should take and report pages in the library's common terms, so that index trees can be read through the pager and their rows used directly. Its decoding results must not change.

Today the parser checks a page's length against kIndexPageSize. It takes page numbers as std::uint32_t in parse_index_page, entry_ends and fail. It decodes header fields with two local helpers. u32_le assembles four bytes little-endian. u32_be assembles four bytes big-endian. The 16-bit free-space field is built inline from bytes 2 and 3. The row page is read by taking u32_be at the start of the pointer and shifting right by 8, which keeps the top three bytes. The row number is the fourth byte. On intermediate pages the child is a big-endian 32-bit value right after the 4-byte row pointer.

I need this because I am about to add an index cursor. It enters pages through the Pager, compares an index page's table_page with the table's definition page, and hands back RowPointer values for find_rows. All of that works in PageNumber and the pager's page size. An index page is a normal page of the file, so a separate size constant only invites the two to drift apart. The tests currently expect the parsed row to compare equal to IndexRowPointer, but the parser should produce the shared row-pointer type instead of its own.

I could keep the local helpers and only retype the signatures. But the library has a shared coding header, which probably already holds get_u16le, get_u32le, get_u24be and get_u32be for the other page readers. Using it removes two private copies of the same byte arithmetic, and the free-space field no longer needs a hand-written shift. get_u24be on the pointer bytes states what the old code meant by shifting right by 8: the page is a 3-byte big-endian field followed by a 1-byte row. I need to confirm that these helpers take a raw pointer, so the calls become bytes.data() plus the offset and whole.data() plus key_length.

Equivalence is what matters. I have to check a few things. get_u24be should read exactly the three bytes at key_length, in the same order as before. The child still starts at key_length plus kRowPointerLength. Both values still fit the field types of IndexEntry, and those field types may need a look once RowPointer replaces the old type. The length check still rejects any buffer that is not exactly one page, and the error still reports the expected and actual sizes. kDataCapacity is now computed from kPageSize. That only holds if the two sizes were equal, which I should verify. Every page number in error text still goes through std::to_string, and that works as long as PageNumber is an unsigned integer type.

Other code has to follow. The test helper that builds pages should size them with kPageSize, and the expectations should use RowPointer. Any other users of kIndexPageSize or IndexRowPointer, probably in the index page header and wherever index pages were read before, need updating or removing. The header also needs the new include, and its declaration of parse_index_page must take PageNumber.

The existing tests should still pass unchanged apart from the renames. They already cover a row page of 261 and child pointers such as 0x21 and a tail page of 0x22. I would add a row pointer whose three page bytes are all nonzero and distinct, so that a byte-order mistake in the 24-bit read fails. I would also add a child value with a high top byte, so that a sign or width error in the big-endian read shows up.